Every JSON-serializable record class, ExcMfgPatternUserDefined among them, hand-declares readObject, writeObject, operator==, operator!= and a private fields template. The same boilerplate is copied everywhere and drifts, so equality can miss a member. Declarations and field lists should be uniform and written once per class.

Today ExcMfgPatternUserDefined declares the readObject/writeObject overrides, operator== and operator!=, and a private static fields template. The out-of-line bodies elsewhere repeat one pattern: call the base, check the value with isObjectOrLog when reading, then run fields with a Reader or Writer. The equality operator is a hand-written chain of member comparisons. That chain is a second copy of the field list and can fall out of step with it. I am replacing the declarations with a single TRX_JSON_RECORD(ExcMfgPatternUserDefined) line in the header. The source will then define the fields through TRX_FIELDS(ExcMfgPatternUserDefined, base), as the PMI datum and capture classes are doing.

The source still needs a look. Its old readObject, writeObject and operator== must go, or they will clash with what the macro generates. I also need to confirm the base class name passed to TRX_FIELDS. The macro probably declares its members public. I should check that the private section after it keeps m_anchorPoint and the other members private. A round-trip test should write an instance, read it back and compare. It should also show that changing any one member, such as the base instance or a deactivated position, makes the two unequal.